The studio's main entry file, like several other sources and tests, no longer matches the project's formatting style. Its includes are out of alphabetical order, and its long expressions are wrapped by hand in ways the formatter would lay out differently. The sources should be brought back to the formatter's output, with no change in behaviour, so that a style check passes and later edits do not pick up unrelated reflow.

The file starts main by preparing OpenGL. It builds a command-line parser with a quit-after option, a test-mode option and an optional mesh argument. It then offers recovery, or opens a sphere or the named file. Nothing about that logic needs to change. What is wrong is layout. The viewport.h include sits ahead of tarnix/kernel.h, but sorted order puts "tarnix/..." before "viewport.h". The testMode option declaration puts its first argument on the same line as the opening parenthesis, and the `opened` expression breaks after `||` with the ternary hanging far to the right. Both go past or fight the column limit the formatter uses. Other files in the project have the same kind of drift, in both directions: some lines are joined that now fit, and some are split that overflow.

I'll let the formatter's own output decide every line instead of fixing each by hand. Hand fixes would just drift again. The include reorder is the only change that could matter in practice, and it should be harmless as long as kernel.h does not rely on something viewport.h used to bring in ahead of it. Probably fine, but a build will confirm it. No test needs to change beyond its layout. The existing tests and a formatter check in dry-run mode should pass unchanged.